Several test files repeat the same block of code that forks a child process, lowers the file size limit, ignores SIGXFSZ, runs a write, and then waits for and checks the exit status. The DataFileWriter test for a partly written record uses this block, and the EventLog test does too. The boilerplate should live in one shared place so that each test states only its write and its expected result.

In PartlyWrittenRecordIsTakenBack the test forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the size of the file before the write plus 10 bytes. It then appends a second record and calls _exit. It exits with 3 if the append throws, 0 if backlogSeconds() is 1 and the file is unchanged, and 1 otherwise. The parent calls waitpid, asserts WIFEXITED and expects WEXITSTATUS to be 0. The EventLog line-cut-short test has the same scaffolding, so I am moving it into a shared test support header. It gets one helper, exitStatusUnderFileSizeLimit. The helper takes the byte limit and a callable that returns an int, runs the callable in a limited child, and returns the exit status.

A lambda that returns a value is a better fit than one that calls _exit itself. The test body then reads as ordinary code, and the helper alone decides how the child terminates. The catch still maps an exception to 3. The helper has to preserve the old checks: a fork failure must still fail the test, and a child that does not exit normally must not be read as status 0. I need to look at how the helper reports those cases. The test still expects status 0, and afterwards the parent still confirms that the file equals its earlier contents.